When printing to a PDF file, replacing a file that already exists is not handled the same way everywhere. The Qt save dialog asks its own overwrite question, and other dialog services may not ask at all. Printing to a file should ask "already exists, replace it?" the same way whichever dialog service is in use. A refusal should print nothing and say so.

Today QtDialogService::saveFileDialog builds a QFileDialog in save mode and leaves Qt's default overwrite confirmation on. QtPrinter::beginDoc calls it directly for a PDF target, so the replace question comes from Qt and only from Qt. The print-to-file path is moving into a shared choosePrintFile helper. That helper asks its own yes/no question, after it has appended ".pdf" to a name without an extension, because the dialog never sees that final name. If the Qt dialog still confirmed, the user would be asked twice. So the service needs a save variant that does not question an existing file.

I keep one private helper in an anonymous namespace that takes an askReplace flag and sets QFileDialog::DontConfirmOverwrite to its negation. saveFileDialog passes true and saveFileDialogUnasked passes false, so ordinary saves behave exactly as before. The base class default falls back to the asking dialog, so other services still build. A test should pin down that only the unasked variant sets DontConfirmOverwrite, and that choosePrintFile shows the nothing-printed message when the user declines to replace.